The clamp limit in the twip-to-pixel conversion is written as an integer division and then stored in a double. That reads as if a floating-point bound was intended and may have been truncated by mistake. The bound should be computed in floating point so its intent is clear. The short one-line `toTwips` definition should also match the multi-line style used elsewhere in the file.

Right now `clampToInt` sets `limit` to `std::numeric_limits<int>::max() / 4`. That division is done on ints, so the fraction is dropped before the result becomes a double. A reader, and probably a conversion-warning check, cannot tell whether the truncation was deliberate. Dividing by `4.0` keeps the whole computation in floating point and says what is meant. I prefer that to an explicit `static_cast<double>` around the integer quotient, because that cast would preserve the odd truncation instead of removing the question.

Behaviour should not change. The new bound is a quarter of int max with the fractional part kept. After `std::clamp`, the `static_cast<int>` truncates toward zero, so the extreme results probably come out as the same integers as before, for both large positive and large negative inputs. A test should pin that down through the public conversions that probably rely on this helper. Huge positive and negative model values should map to the same pixel bounds as before, and ordinary values should be unaffected. The `toTwips` reformat is purely cosmetic.